The drawing window shows only the bare views. It lacks the sheet they will be printed on: the trimmed edge, the frame and the title block. Users should see the drawing as it will be printed, with the title block filled from the current design information. When that information changes, the sheet should update straight away.

Today the window hands the run's drawing straight to the view, so the sheet never appears on screen. drawingSheet() already builds the trimmed edge, frame and title block in paper millimetres, with a print scale and a views origin. The model-space export already places that sheet around the views at the print scale, through a transformed() helper that lives privately in another file. I'll move that helper to where both can use it. I'll then add withSheet(), which appends one more view named kSheetView. Its shapes are scaled by k, and it is placed at minus k times viewsOrigin. The drawing's extent is widened to cover the sheet. Using an ordinary view means the painter and the view widget need no second code path.

A few things follow from this. The painter enlarges text, and it must not do that for the sheet view, or the labels would overflow the title block's boxes. The window also has to rebuild the sheet in setDesignInfo() whenever a completed run exists, not only when a run finishes. The tests' view count goes from 14 to 15, and their title lists skip "SHEET". A new test should check that the title block text is there and that it changes to the new project name after setDesignInfo().